Reading the barcode of every frame in a video should give exactly one value per decoded frame, in decoding order. It should also stay quick and light on memory for long clips. Today the all-frames read goes through the general barcode reader with no frame list. That path probably costs more than this case needs, and it is unclear that it keeps frames one-to-one.

ReadFrameBarcodes currently returns ReadBarcodes(path, {}), with an empty vector on failure. I would rather not depend on how that general reader handles "all frames". A whole-file read only needs one pixel row per frame. I'll probe the first video stream's width and run SystemFfmpeg once. It maps 0:v:0 with -fps_mode passthrough, so frames are neither duplicated nor dropped to fit a rate. It converts to gray and crops a single row at ih minus kBarcodeRows/2, roughly the middle of the barcode band, and writes raw gray bytes to stdout. Each width-sized chunk of output is one frame. For each of kBarcodeBits I sample the centre of that bit's slot and set the bit when the value is above 128.

Edge cases: a non-positive width returns an empty vector, and so does an ffmpeg failure, which yields no output. A trailing partial row is skipped by the loop bound. The wait is capped at 120000 ms. A test should encode a clip with known per-frame indexes and check that the exact sequence comes back with the right count.